The themed form panel misbehaves at the edges of its life. If the form is already maximised when the panel is dropped on it, restoring brings it back at work-area size rather than its normal size. The rounded-corner shape fits the old framed window, not the frameless one. When the panel is freed, the area it covered stays unpainted. Closing a form with caFree can touch freed memory. Without a title bar, the title-bar properties and SetUIStyle dereference null. All of these should just work, with title-bar properties giving sensible answers when there is no bar.

In the constructor, TsuiForm records form_bounds_ from the form's current Left, Top, Width and Height, and form_maximized_ from WindowState. For a form that is already wsMaximized, those current bounds are the work area. The WM_SIZE path uses form_bounds_ when the form leaves the maximised state, so the "restore" just keeps the form filling the screen. Reading form_->RestoredBounds() gives the size the form really goes back to, whatever its state is now. A test should set bounds, maximise, build the panel and restore, then compare against those bounds. The forms tests do not yet check that RestoredBounds matches the SetBounds rectangle.

The constructor also creates the title bar while the form still has its sizeable frame. The bar cuts the rounded window region at that point. The constructor then takes over the frame, installs the hooks and the application message handler. Nothing recuts the shape until a later WM_SIZE arrives, so the corners are cut for the wrong outline. The fix is to call title_bar_->OnFormReSize() once the takeover is complete, before AlignSelf. A test can compare the window region's pixels with a top-only rounded ellipse shape for each style.

The dangerous case is NewParentWndProc. Today it binds a reference to *hook_ and calls the previous window procedure. It then reads form_ and the panel's own state. A close with caFree posts a release, and that release can free the form and this panel inside that very call. After it returns, both the reference and every member read point at freed memory. Since hook_ is a shared_ptr, I can copy it into a local first. That keeps the hook record alive across the call, and its panel field tells me whether the panel still exists before I read anything of it. I need to check that the destructor or unhooking code clears hook->panel. Otherwise the check means nothing. Checking csDestroying alone cannot work, because it needs the freed object itself.

The title bar is a child the user can free, and it does not exist when the owner is not a form. Several header inline accessors and setters dereference title_bar_ without a check, and so do SetUIStyle, WM_ACTIVATE and the WM_SIZE resize call. Without a bar they should answer from the panel. Caption returns a caption_ that SetCaption now also stores. Buttons and sections return nullptr, the app icon is false, and TitleFont falls back to the panel's own Font. Setting these changes only the panel's own state. SetFont assigns into the panel's font, and the others do nothing. Moving the non-trivial ones out of the header keeps the fallbacks in one place.

The destructor already clears menu_bar_ and title_bar_ so that a surviving form holds no stale pointers. But the panel covered the form's client area, and once it is gone nothing repaints there. Invalidating the form is enough, but only when the form is not itself in csDestroying. Otherwise a form being torn down would invalidate itself.

Tests should cover these cases. A caFree close through the hooked procedure should not crash. A panel freed from a live form should leave the form repainted and usable. A panel without a bar should answer Caption with what was set and give nullptr buttons and sections, and SetUIStyle should not crash. A pre-maximised form should restore to its original size.